Add a plain-listing mode that prints a text file as-is, with nothing in it treated as markup. Users can choose the font, size, paper, line numbers and two columns. Verbatim includes (with a numbered form) are wanted too, so source code and logs can be printed without markup escaping.

The text-state analysis tracks the page layout only through layout_begin_page and the limit checks. Nothing outside this file can ask what layout the initial text state sets up, and nothing can tell it that the text line has been moved. Listing code needs both. It has to place line numbers in a margin before each line, and break_column has to jump to a second column once run.lines_on_page reaches run.column_lines. A jump like that is a Td, so the tracked x and y would drift from the real text position unless they are updated. So I am adding initial_text_layout. With no inittext set, it returns the built-in default: leading 12 and a top at run.paper_height - 31. When inittext is set but its layout was never read, because warnings were off, it analyses run.inittext_buffer quietly first.

I am also adding layout_move_line. It does nothing when warnings are off, because the tracking only exists to produce warnings. Before applying dx and dy, it folds the lines written since the last sync into y, since each line costs one leading. Then it calls refresh_limits. Tests should check three things. A second column must not falsely warn "below page". Numbered verbatim must start numbering correctly. And with -w, initial_text_layout must still return inittext's layout.